The Linux platform takes screen listing, one-shot pictures and image file output from two separate loaded services. So the screen commands depend on a capture service shaped around the recording. The screen commands should get one self-contained screen service from the loaded X11 module that also writes PNG files. The general capture service should shrink to what recording still needs.

Today this header declares factories for a loaded CaptureService, which covers windows, displays and pictures from X11 plus the audio stream from the sound server, and for a separate ImageOutput. LinuxPlatform::Parts builds both and hands them to Platform alongside a LinuxApplication whose accessory-policy call does nothing on X11. The screen commands therefore reach through a broad capture service and a distinct image writer. That capture service has to keep every filter kind and every picture setting alive.

I am replacing the ImageOutput factory with makeLoadedScreenCapture, which returns a ScreenCapture that lists content, takes pictures and writes PNGs from the same module. CaptureService stays, but only for the recording: the displays and an audio-filtered stream. Its ContentFilter narrows to displayExcludingApplications. Platform's constructor order changes: screen and audio hardware come after screen access, Application goes away, and ImageOutput goes away. The test FakePlatform needs a screen fake that lists nothing and a refusing capture service. The tests should check that screen commands use only ScreenCapture. They should also check that recording still fails cleanly when the capture service refuses the content query.